The connector now looks up the columns of every table a batch touches in a single information-schema query that uses `table_name IN (...)`, rather than one query per table. The hostile-name test audits each logged statement with the strict SQL shape reader. That audit needs to accept this multi-table query and check every table named in it against the tables the test wrote. The test also carries its own rewrite of Spark DOUBLE literals and non-finite casts, and it should stop doing that. The reader should understand those values itself, so the audit checks exactly the text that was sent.

Today the audit loop in `HostileTest` takes each debug line that starts with the statement prefix and passes it through `plainDoubles`, a local helper, before calling `sqlshape::parse`. The helper does two things outside quoted text. It strips a trailing `D` from numbers, and it replaces `CAST('NaN' AS DOUBLE)`, `CAST('Infinity' AS DOUBLE)` and `CAST('-Infinity' AS DOUBLE)` with `0`. It skips string literals and quoted names using its own escape handling. That means the reader never sees what the connector actually sent. If the helper's scan disagrees with the reader's tokenizer on where a literal ends, the test could rewrite text inside a literal, or hide a malformed statement. For a test whose purpose is to catch statements bent out of shape by hostile content, that is the wrong place for a second parser.

The reader now handles both forms directly. Its tokenizer accepts a `D` or `d` after a number only when the next character is not a word character, and its value reader accepts the three `CAST(... AS DOUBLE)` forms as numbers. So I can delete `plainDoubles` and pass the raw substring to `sqlshape::parse`. This is better than keeping the helper as a belt-and-braces step. Two copies of the literal grammar can drift apart, and only one of them would then be tested against real output.

The second issue is the select check. It currently compares a single `st.table` against the test's `tables` set, lowercased. With the batched lookup, the reader fills `Statement::tables` for a select of several tables, and every name in the `IN` list needs checking, not just one. I'll iterate over `st.tables`. When that list is empty, I fall back to `st.table`, so the single-table information-schema query still audits the same way. Each name gets its own `EXPECT_TRUE`, with the message truncated to 80 characters as before, because hostile names include one of 10000 characters. The schema expectation of `default_schema` stays as it is.

Edge cases to watch: a multi-table query whose list is built from hostile names must still tokenize as one string literal per name. If the reader refuses it, the existing failure path reports the error and that is the signal I want. A name matching no table written by the test must fail on its own row rather than being masked by a neighbour that does match. Case folding through `lowerAscii` applies to each entry just as it did to the single table.

Other parts move together with this. The reader gains the `IN` form and the DOUBLE handling, the connector calls `learnTables` once per batch, and the send-table tests expect `table_name IN ('pump')`. In this file, the test should pin down two things: every logged statement parses without any preprocessing, and every table named in any select, single or batched, is one the test itself wrote.